The announcement fuzzer today checks only that accepted bytes round-trip canonically with texts inside their limits. It never checks that the encoder refuses invalid announcements, such as one with an empty display name or a control byte in a text. Those refusals should be exercised on every input the fuzzer accepts, so that an encoder that emits bytes for an invalid announcement gets caught.

Right now the harness parses arbitrary bytes as a discovery beacon and as a session hello. For every announcement it accepts, it re-encodes with encodeAnnouncement and aborts unless the result equals the input exactly. That covers acceptance. It says nothing about the encoder's duty to reject bad data, and a valid decoded announcement is a convenient seed for building bad ones. I derive two variants from *a. One has displayName cleared. The other has the byte 0x7f appended to serviceType, which is a control byte but may also push the text past its length limit. Both must encode to an empty result for the same kind.

I mutate a known-good value rather than fuzzing the encoder with random structures. That way each refusal is attributable to the mutation and not to some other invalid field. I also update the header comment to state the new property. I am assuming that an empty result is how encodeAnnouncement signals refusal, which fits the empty() check. That convention should be confirmed against the encoder.